Mirroring the selection upside down does nothing useful when the selection has no width, for example a single vertical line. Its pieces should swap top and bottom about the selection's centre height, the same way a wider selection is flipped.

Right now mirrorH_selected calls mirror_it on each selected part with the points (sel_cx, sel_cy) and (sel_xmin, sel_cy) and treats them as two points on the axis y = sel_cy. When the selection has zero width, sel_xmin equals sel_cx. The two points are then the same, so they name no line, and the mirror has no defined axis. The result is probably degenerate, maybe NaN or an unchanged shape, depending on how mirror_it works out the line's direction. I don't want to change mirror_it or its callers. The fix is to pick a different second point on the same horizontal line, sel_cx - 1, only when sel_xmin equals sel_cx. Otherwise the call stays as it is. mirrorV_selected probably has the same weakness for a selection with no height, and it still needs a look.

A test should build one part made of a vertical chain at x = 3. It has a short piece from y = 0 to y = 1 and a longer piece from y = 1 to y = 4. The test updates the limits and mirrors. Then it checks that the short piece stays at x = 3 and now runs from y = 3 to y = 4, which is its reflection about y = 2.